When an xz archive of many blocks is listed, every decoded block is kept as plain bytes, as far as the memory left after the decoders allows, so that extraction can read it back instead of decoding it again. Blocks of random data, which xz stores as they are, take that memory for nothing: reading them again from the file is just a copy. Text blocks are costly to decode again but fill the budget quickly. Keeping should skip stored blocks and be able to hold blocks compressed, and extraction must still match bsdtar and GNU tar byte for byte.

Today the listing source keeps each decoded block whole as a plain byte vector. The budget for that comes from xzKeepingBudget, which subtracts the program's share and every decoder thread's memory from the total. The many-block test only writes a 300,000-byte binary file and then expects every slot of rememberedXzBlocks to be non-null. It also checks that extracting from all the kept blocks, or from every other one, gives what bsdtar gives. That expectation is exactly what I am about to change, so the test has to move with the code.

The waste is plain. xz stores an incompressible block as it is, so its totalSize is not below its uncompressedSize. Keeping its decoded bytes costs as much as the block itself and saves only a read from the file. A text block is the opposite: decoding it again is real LZMA work. If such a block is kept compressed with zstd's fastest level, at roughly half again LZMA's size, many more of them fit in the same budget. So I am moving to one memory figure, xzListingMemory, which gives the budget and the cost per decoder. Each block gets an estimate of what keeping it will cost, 0 for a stored block. The decoders, the waiting sketches and the kept blocks are all counted in heldBytes_. Kept blocks become KeptBlock values carrying a compressed flag, and the reader gets a source that reads one back. I am not just shrinking the per-block cap. Being blind to the kind of data is the real cause, and the block sizes in the index already say which blocks xz stored.

The estimate treats a block as stored when totalSize is within 1/64 of uncompressedSize. So the test must not tie itself to the exact boundary. It expects no kept block when totalSize is at least uncompressedSize. It expects a kept block when totalSize is below half of uncompressedSize. In between it says nothing. To get both kinds of block, the archive also gets a 300,000-byte text file beside the binary one. The test then requires at least three kept blocks and fewer kept than there are blocks.

With this small archive the budget is ample, so the blocks come back raw. The test asserts that the compressed flag is false, which pins that keeping raw is still chosen when there is room. The compressed path also needs exercising, so the test compresses each kept block itself. It reads the block through KeptBlockSource in 4096-byte pieces and feeds a BlockKeeper with a large cap that is told not to keep raw. It asserts keepsRaw is false and that finish yields a block flagged compressed.

Extraction then runs from three sets of blocks: the remembered ones, the compressed ones, and a mix. In the mix the even slots are cleared, so those blocks are decoded again, and every fourth slot from index 1 is swapped for its compressed copy. That puts raw, compressed and missing blocks in one extraction. Every tree and file must equal bsdtar's output, alongside the block-by-block extraction already checked.

Two things beyond this test still need care. The decoder window grows to twice the decoder count, so a decoder that finishes a stored block early can move ahead while its sketches wait. That needs the sketches' bytes counted when made, and released when the reader consumes them. A program-level test of a mixed text and random archive, extracted and compared with GNU tar, should cover the whole path end to end.